Policy rules can name a DNS block list, but the agent has no way to take in or serve such lists. There are no /lists routes, and nothing from a list folder is counted in /metrics. The control API should let users PUT and GET named block lists under /lists and /lists/{name}. A list put there should start blocking its names, and the names below them, right away.

Today ControlContext carries the agent state, the run, the shutdown hook, the policy file, and the PolicyWatch and EventFile pointers that /metrics reads counters from. makeRoutes registers /status through /shutdown and nothing else. I am giving the context two more optional pointers: a ListStore holding the lists, and a ListFolder whose error count goes into GET /metrics. The folder pointer follows the same pattern as policyWatch and eventFile, where null means the feature is off. When no store is passed in, makeRoutes creates an in-memory one that lives as long as ctx. That way tests and embedders that build a bare context still get working /lists routes. The list routes go after /shutdown, and I'm updating the header comment to say so. The fresh forward declarations keep the header light.

The agent's main code has to build the store, load the kept lists, optionally start the folder watcher from QUELVANE_LIST_DIR, and pass both pointers in. A netns test should check the following. A rule naming a list that hasn't been put yet matches nothing. A PUT makes the list block its names and their subdomains. The event stream puts the list name on the blocking event's line, after the rule. Hits show up both in the metrics and in GET /lists.